The kill-call test helper sets up its LD_PRELOAD library by hand: a link with a plain name (since LD_PRELOAD splits at blanks and colons), plus, under an emulator, one link per loader's $LIB directory. That is a near copy of what the virtual-clock setup already does, and the two copies have drifted in how they make the links. I want one shared way to preload a test library, so kill-call and virtual-clock behave alike, natively and under an emulator, and future preloaded libraries need no third copy.

Today KillCallEnvironment builds its own preload path. Natively it symlinks SANDBOX_KILLCALL to the fixed kKillCallLibrary under /run/sandbox and tolerates EEXIST. When SANDBOX_HOST_KILLCALL is defined, it makes /run/sandbox/killcall-lib/<lib>/libkillcall.so for both the tests' and the host's $LIB directory and returns the $LIB-spelled path. VirtualClockPreload does the same for libvclock.so, using LinkOnce and MakeDirs. The only real differences are the name and the library paths, so the fault is plain duplication.

I'll lift the vclock logic out of its anonymous namespace into a function that takes the library's short name, its path and the host library path. It builds "/run/sandbox/<name>-lib/$LIB/lib<name>.so" under an emulator, or "/run/sandbox/lib<name>.so" otherwise, and goes through LinkOnce in both cases. I'll declare it in a small preload header so the kill-call file can include it. The resulting paths are the ones each caller produced before, so LD_PRELOAD values should not change. KillCallEnvironment keeps its own #ifdef and passes nullptr as the host library in the native case. Then kKillCallLibrary and the hand-written symlink loops can go.

One edge case needs care. The helper decides on the emulator branch by SANDBOX_VCLOCK_LIB, not by each library's host macro. If that macro could be defined while SANDBOX_HOST_KILLCALL is not, a nullptr would reach LinkOnce, so I should check that the build defines these together. I should also confirm that LinkOnce treats an existing link the way the old EEXIST check did. Tests should run a kill-call case natively and under the emulator, checking the preloaded library takes effect in both, and should set up the environment twice to cover a link that already exists.